The horizontal bar chart's Y axis renderer carries its own full copy of zero-line drawing: the null checks, state saving, clipping, line styling and stroking. It differs from the regular Y axis only in where the line runs. Its grid clipping rectangle is also hand-built, as in the other axis renderers. Because of these copies, a fix to zero-line or grid clipping has to be made in several places and can drift. The horizontal chart should keep drawing exactly the same lines and clips, but share that logic with the regular Y axis.

Today `YAxisRendererHorizontalBarChart::drawZeroLine` overrides the whole base routine. It returns early without an axis, transformer or zero-line colour, and clips to the content rect widened by half the zero-line width on each side. It styles the line through `setChartLineStyle` and strokes a vertical line at the pixel x of value 0 minus one, from `contentTop` to `contentBottom`. The base `YAxisRenderer` does nearly the same with a horizontal line. The only real difference is the two end points and which direction the clip grows. `gridClippingRect` likewise builds its rect by hand, shifting the origin and growing the width by the grid line width, falling back to 0 without an axis.

So I let the base `drawZeroLine` ask a virtual `zeroLineEnds(const Transformer&)` for the end points. It infers the clip direction from them: when both ends share a y the line runs across, so it grows the clip vertically, otherwise horizontally. The horizontal chart then overrides only the end points, keeping the minus-one x offset and rewording the comment describing it. I prefer this to a separate "is vertical" hook, because the ends already carry that fact. One edge case: with zero-height content the vertical line's ends share a y, so the clip would grow the wrong way. That is degenerate and draws nothing useful anyway. The base sets colour, width and dash separately rather than through `setChartLineStyle`. That is probably equivalent, but it needs a look.

For grids I use the `insetBy` helper with a negative half width, plus a protected `gridLineWidthOrNone` on the axis base. All four axis renderers get the same one-liner. A test should check the horizontal chart's zero-line end points and clip rect, and each renderer's grid clip, against the old values for a nonzero width and for no axis.